The sequential streaming JPEG decoder clears each coefficient block with a library call once it has been used. That per-block call shows up as needless overhead in the hot decode loop. Block clearing should be cheaper, and decoded output must stay byte-identical.

In DecodeSequentialStreaming, after a block is consumed the decoder resets it for the next one. When last is 0 only block[0] is written. Otherwise std::memset clears sizeof block bytes, which is probably 64 int16_t, or 128 bytes. A call per block is small but adds up over every block of a large image. Since the size is fixed, I can write the clear inline as eight 16-byte SSE2 stores of a zeroed register. Relying on the compiler to inline memset is less certain.

_mm_store_si128 needs 16-byte alignment, so I still have to check that block's declaration is aligned to 16 and add alignas if it is not. Including emmintrin.h also assumes an x86 target with SSE2, so builds for other targets need a look. The last == 0 shortcut stays. The test to rely on is the suite that checks every JPEG in the shared test data decodes to the scalar reference bytes, at full and at one-eighth scale.